On the new-declaration screen, a screen reader does not reliably announce each group box by its own title. An inner group may be read with the name of the group that contains it, and titles carry stray whitespace. Each group should be announced by its own visible title, tidied up, so that blind users can tell the sections apart.

The screen builds several QGroupBoxes: dbrTipoInscr_, dgTipoKivo_, dgEmAtividade_, the inscription group, "Para uso da empresa " and "Informações Iniciais do Estabelecimento". None of them sets an accessible name. What assistive technology reports for a group therefore depends on how Qt derives it, and nested groups probably pick up the enclosing group's name. I plan to give every one of these groups an explicit accessible name equal to its own title with whitespace simplified. This drops the trailing space on the usage group and any line breaks. I prefer this to relying on Qt's derivation, which is what fails here. The usage group has no object name, so it needs "gbUsoEmpresa" to be findable. The establishment-data form gets the same treatment through its grupo helper, which also strips the '&' mnemonic.

The test sits next to the other screen tests. It builds the screen with a Loja and an InteracaoRoteirizada and looks up four groups by object name: dgTipoKivo, gbUsoEmpresa, dgEmAtividade and gbInformacoes. It asserts that each group exists, using QVERIFY2 so a missing name is reported. It then compares QAccessible::queryAccessibleInterface's Name text with the exact expected title. The comparison pins down both the trimming of the trailing space and the use of the group's own title rather than its parent's.